When a tutorial step overlay lies over the screen, a click, release or drag beside its panel does not reach the widget the player actually pointed at. The overlay only looks inside its target window for the deepest child. Mouse capture and other overlays are ignored, and the press's modifiers are lost. Clicks that pass through the step should go exactly where they would go if the step window were not there: the same widget, at the same local point, and only once.

The window manager's FindWindowAt resolves a point in a fixed order. A live capture wins first, then the topmost visible, enabled, non-transparent overlay through FindModalOverlay, then the window stack. The tutorial window forwards presses with its own FindChildAt walk over LiveTarget. That walk misses capture and misses overlays above the target. It also cannot agree with the manager, because from the manager's view the tutorial itself is the modal overlay. I don't want to duplicate the lookup in the tutorial. Instead I'll give the manager a way to answer "as if this overlay weren't listed": FindWindowUnder(overlay, ...) and FindModalOverlayBut(overlay). FindWindowAt and FindModalOverlay then become the null-overlay case, so their behaviour is kept.

There are edge cases. If the capture is the overlay itself, or any descendant of it such as its skip button, the capture must be skipped so that the lookup falls through rather than pointing back at the tutorial. The header needs both declarations. A test should check that a press beside the panel lands on the widget FindWindowAt would pick without the overlay, and in its local coordinates. It should also cover the case where the overlay holds capture.